In the diagnostics list under the editor, two things do not work as users expect. The first column (Line) cannot be dragged to a new position, because the header pins it like a tree column would. Clicking empty space below the last row does nothing, when it should jump to the focused diagnostic. Both should work, and reordering columns must not change which location a row jumps to.

Right now the list is a QTreeView. Its header has movable sections, but a tree keeps its first section fixed, so the Line column cannot be moved by dragging. The current test gets around this with moveSection(1, 0), which moves the Message column programmatically, so it never exercises a real drag. Jumping is also wired to QAbstractItemView::clicked alongside RowChosen. clicked only fires over an index, so a click below the rows is lost. Since RowChosen already handles Enter and Space, my plan is to drop the clicked connection, make the header's first section movable, and have the view emit RowChosen on a left press and release inside the viewport whenever the current index is valid. Routing everything through RowChosen also means one click is not handled twice.

The test drives real mouse events on the header viewport. It drags Line from x 30 to x 400 and checks that its visual index becomes 1, then clicks row 3 and expects caret 41:1. For the empty-space case it enlarges Panel2 with setFixedHeight(200) and waits until the viewport is taller than row 3's rect plus a margin. Having reset the caret to 1:1 before that, it then clicks near the bottom of the viewport and expects the caret to land on the focused row again.